When the desktop shell cannot start, it fails quietly and with inconsistent exit codes. A missing application makes run() return 1. A failed bus registration or a dead event loop produces no clear message. Every fatal start should print one line to standard error and exit with the single status that other fatal starts already use, so scripts and users can tell a failed start apart.

Right now the fatal-start helper prints its message and calls quit(101), with 101 as a bare literal. The GTK back end's run() returns 1 when there is no application. It then hands everything to g_application_run, which only prints its own failures and returns. A second start also falls through there and exits 0. So the exit status of a failed start depends on which layer failed. I want one named status in the Platform header, next to run(), with run()'s contract documented: when the loop cannot run at all, it writes one line to stderr and returns that status. The shell's fatal-start helper should use the same constant instead of 101.

Inside the GTK back end I'll register explicitly so that registration failure, a missing session bus, a silent remote owner, and a loop that never activated each get their own message. A test should check the status value and that exactly one line is written.